The empty-part check runs for every element the reader meets. Its quick rejection lets through every element whose name starts with one of several common letters, so many ordinary tags still pay for the full name comparisons. Cheaply reject more non-head elements without missing any real html, body or head part.

Today IsEmptyPart rejects non-element nodes and nameless ones, then uses strchr on "htmlsb" against the first byte of the name. Many frequent tags start with one of those letters, such as table, tr, td, li, b, strong and small, so they all fall through to IsHeadPart and the IsNamed calls. The letter test is also case-sensitive, and strchr on a first byte of zero matches the terminator. I want a filter that is just as cheap but stricter. html and body are four letters, and I expect every head part IsHeadPart accepts to be four or five letters. I still need to confirm that against its list, because a six-letter name would now be dropped.

So I bound the length with strnlen at 6 and accept only 4 or 5. That never reads far into a long name, and it doesn't care about case. Whether IsNamed compares case-insensitively still needs a look. Tests should confirm that html, body and each head part are still found when empty. Longer or shorter names must be rejected early, and the depth limit must still apply.